Some stations get no docking approach. The search walks approach speeds down to 10 km/h, and where nothing docks there it gives up. It then falls back on suggesting the platform be levelled and searched again. I want a last resort: approaches that brake to the slowest curve and then creep in at a few lower speeds. Because creeping costs timetable time, a creep should win only where no faster choice docks with room to spare. Its description should say that it creeps.

Right now `Speeds` lists the line's fastest approach and then every 5 km/h step down to a 10 km/h floor. `CurveEnds` offers the stop's own curve start plus offsets capped at 300 m. `Search` also takes a `Change` and stamps it onto every candidate. As far as I can tell its only user is `LevelAndSearched`, which levels the platform and searches again when no remedy docks. When even 10 km/h overshoots or undershoots, there is nothing left to try.

I'll append creep speeds of 7, 6 and 5 km/h after the stepped speeds. A creep still needs a braking curve, but the stop's own curve is defined for real approach speeds. So for a creep I compute it at `max(v, kSlowestCurve)`, and I offer only the own start plus 25 and 50 m. Simply extending the 5 km/h loop lower would give just 5 km/h, and it would ask for an own curve at a speed that probably has none. In `Rank` a creep flag goes after "worst beyond the sure band", so a faster choice with room to spare always beats a creep, while a tight non-creep still beats a creep. The `Best` comment in the header has to say the same. `Choice` should read "its curve to N km/h ending …" for creeps. `kSlowestCurve` has to be visible to both files; I still need to check where it is declared.

With creeps available, the level-and-search fallback goes away, so `Search` and `AtSpeed` drop the `Change` parameter. Every other caller still needs a look. Tests should check that `Speeds` ends 7, 6, 5 and that creep curve ends are not capped at 300 m. They should also check that a non-creep with room to spare outranks a docking creep, and that the choice text names the curve's end speed.